Log capture, scoped environment variables and temporary directories are test helpers that several suites use: the analytics send tests, the HTTP client and TLS tests, and the watchdog server tests. Today they are tied to the HTTPS test kit, or are reimplemented locally in the watchdog tests. One shared home is wanted, so that suites which never start a TLS server can use the same helpers without depending on the HTTPS kit.

In this analytics send test file, LogCapture and ScopedEnv come from the HTTPS test kit headers. The proxy test uses https_test_kit::ScopedEnv to point http_proxy at the local server. The watchdog tests use their own captured_log() and TempDir from test_util.h, so the same behaviour exists twice. The general helpers move into a separate test_support library: log_capture.h, and temp_env.h, which covers both ScopedEnv and TempDir. TestServer, Reply and the certificate types stay in https_test_kit, because they really are HTTPS-specific.

For this file, that means switching the two includes to test_support, changing the using-declaration for LogCapture, and qualifying the proxy ScopedEnv as test_support::ScopedEnv. The behaviour of the tests should stay the same. The token-over-HTTPS test should still see no token and exactly one warning across both plain sends.

The other users need the same switch, and the watchdog tests move from captured_log().take() to LogCapture::install().clear() and lines(). The build targets probably need a dependency on the new library. I also still need to check whether any remaining https_test_kit headers get removed.